The command-line tests that drive a live port keep their own pseudo-terminal helper, separate from the one the serial component's tests use, so two helpers do the same job. The CLI tests should use the shared one instead. Frames the test writes before the tool has opened the terminal side must also reach it byte for byte, without any terminal line processing. Otherwise the live-port tests can see mangled frames and fail for reasons unrelated to the tool.

Right now the CLI tests (live port logging, duration stop, autosave through a killed run, full output, hang-up) each create a MeterPty; some call write to feed reading frames, and some call close to make the device vanish. The serial component's tests already have PtyPair, which opens a master and a terminal side, exposes the terminal's name, and offers send and closeMaster. Keeping two helpers means they can drift apart. There is one real difference to handle. These tests keep writing frames in a loop until the tool has opened the port, so the early bytes sit in the terminal while the line discipline is still in its default cooked mode. Translation of carriage returns and similar processing can change a frame before the tool gets to set its own mode. So I'll give PtyPair a way to put the terminal side into raw mode with cfmakeraw through tcgetattr and tcsetattr. This needs termios.h. I'll call it right after constructing the pair, before the process starts.

I'll make it an explicit call rather than doing it in the constructor. The serial component's tests probably rely on the component setting the terminal attributes itself, and they shouldn't change behaviour. Each CLI test then swaps write for send and close for closeMaster where it uses them. The include and the header's comment also change, since the header now serves both groups of tests. MeterPty probably has no users left after this and can go, but that still needs a check. The existing assertions already pin the behaviour down. The tool must log the frame values it received, exit with status 1 naming the port when the master closes, and keep every autosaved row.